Scripts that drive the settings screens by naming targets cannot press the small remove mark on a chosen list row or grid cell, because that mark has no name. Scripts need to reach it by name, for example "@remove:Lobby" on the Input screen, so that removing items can be automated and tested.

Today InputScreen paints the remove mark on the selected signal group row, on a chosen cell of a preview grid, and on the chosen multi-view box by calling RemoveMark with only the rectangle. Other clickable parts are registered with names through KeepPlace or KeepCell, but the remove box is only drawn, so nothing a script can name points at it. The fix is for RemoveMark to take a name and register the box under "remove" itself. Then every caller has to pass a name that matches how the thing is already addressed. For the signal group row that is the group's name, and I'll compute it once and reuse it for the row text. For a grid cell it is SettingsPainter::CellName(row, column), to match KeepCell. For the multi box it is the grid's name. The KVM, panel and user screens call RemoveMark too and need the same treatment.

Registering inside RemoveMark, rather than having each caller call KeepPlace, keeps the mark and its name from drifting apart. A test should choose a group, click "@remove:Lobby", confirm the dialog and check that the group is gone, at both a small and a large window size.